The shared program state still carries fields that belong to narrower owners. Import progress (whether an import is running and its end countdown) really belongs to the main port. Viewing mode belongs to the viewer. The modem-lending flag belongs to the program state, next to its countdown. Because all of these sit in one shared grab-bag, it is hard to see who sets and who reads them. Move each one to its owner and update every reader and writer: the timers, the main form, the store writer and the tests. Timer behaviour must stay exactly as it is today.

The timer steps today reach into a shared state object, `st`, for several unrelated things. The 100 ms import-end step decrements `st.ImportEndCountdown`. It adds the decrement back when multi-link is on and the import queue still has pending reports. It clears `st.ImportRunning` when the countdown reaches zero. The 1 s steps read `st.ViewingMode` to choose between the short display and the screen geometry, and to decide whether to repaint the terminal. The modem step clears `st.ModemTaken` when `programState.ModemTakenSeconds` runs out. The 60 s view-idle step reads `r.ctx.state.ViewingMode`. So the same flag is reached two ways, and the modem flag lives apart from its own countdown.

The fix is to read these fields from their owners through the rig. Import fields come from `r.ctx.mainPort`, viewing mode from `r.ctx.viewer`, and `ModemTaken` from `programState`, beside `ModemTakenSeconds`. I could keep the fields on the shared state and only add accessors. That would leave ownership as blurred as it is now, and the main form would still write into the grab-bag and the store writer would still read from it. Putting each field next to the code that owns it makes the dependencies explicit. The logic stays the same. The `<= 0` early return stays, and so do the hold-by-increment and the `== 0` check. That matters because the test relies on the countdown staying at exactly 1 while even one report is pending.

Every other reader and writer has to move together, or the fields will quietly split into two copies. The main form's focus, resize, size-to-font, help, exit and return-to-live paths switch to `ctx_.viewer.ViewingMode`. Ctrl+F6 in `ToggleImport` checks `ctx_.mainPort.ImportRunning`. The store writer's date-check "importing" option reads the main-port fields. Its status display reads the viewer flag, but `StatusHold` stays on the shared state. The copy-data handler that sets and clears the modem flag probably needs the same move, and the shared state struct should lose the old members. I still need to check the other places that assign these fields, such as the import code that starts the countdown.

The tests should pin the unchanged behaviour through the new owners. The import-end hold keeps the countdown at 1 while reports are pending and clears `ImportRunning` only after they drain. Modem lending stays taken through 119 seconds and ends at 120, or ends at once on the returned code. The viewer falls back to live view only after the idle countdown runs out, with no window calls during the first nine minutes.